The port-failure wording is duplicated across the code and can drift. The permission-denied text built when opening a serial path, and the invalid-port and port-in-use messages in port discovery, should each come from one shared place. The GUI and the command-line sender then show identical words.

Right now `openFailure` writes the dialout advice inline. When the error is EACCES and the port is not in use, it returns "Permission denied on <path> (add your user to the dialout group: sudo usermod -aG dialout $USER, then log in again)". `PortDiscovery::openFailed` builds the "Invalid Port Number - Com-N …" and "Port in use by another process - Com-N …" strings by hand. The new sender needs the same Com-N wording, judging by its tests, so copying it a third time would let the texts drift. I'll move them into a shared port-messages header: a hint constant for dialout and functions that take the port number as an int. That's why discovery stops stringifying the port up front.

This file only needs the include and the hint spliced inside the parentheses. The path, the EACCES-based code and the in-use branch stay as they are. The hint text should probably keep the old wording exactly. Tests should pin the full permission message for a path and both discovery messages for a given port number.